In the hostile-input end-to-end tests, three cases need the default configuration with one extra font registered and made the default: a font path holding a NUL character, 200,000 combining marks after one letter, and a 10 MB font name. Today each case repeats the same five or six lines to parse the default config, edit the font section and write it out. The copies can drift apart, and they hide what each case is actually testing. Each case should be able to say in one line which font it adds, the way the limits cases already do.

Right now each of the three cases parses `e2e::defaultConfig()` with nlohmann::json. It sets `settings["font"]["default"]` to a name, pushes `{name, path}` onto `settings["font"]["list"]`, and assigns `run.config` from `run.dir.write("config.json", ...)`. The `limits` helper on `Files` already follows the same parse, edit and write pattern, but its body is fixed to the limits section. So every new kind of config edit starts another copy.

I'll make the general shape explicit. A `configure` member will take a `std::function<void(nlohmann::json&)>`, do the parse and the write, and let the callback change the settings in between. `limits` becomes a one-line call to it. `defaultFont(name, path)` sets the default and appends the list entry. I'm choosing this over a `defaultFont` that copies the body of `limits`, because that would only move the repetition into the helper. Taking both arguments as `std::string` matters for two of the cases. The NUL case builds its path with an embedded `'\0'`, and a `std::string` keeps the whole thing because its length doesn't depend on a terminator. The 10 MB case passes a freshly built `std::string(10000000, 'F')`. That temporary binds to the const reference and lives for the whole call, so capturing it by reference in the lambda is fine, since the lambda runs synchronously inside `configure`.

Every case must write exactly the same configuration it wrote before, so the expected exit code and log lines stay untouched. That includes the truncated-name message built from 40 'F's and the NUL refusal text. The pass/fail results of those cases are the real check that the refactor changed nothing. The combining-marks case still writes its data.json and template afterwards, and that ordering carries over. The limits cases are worth re-running too, since their helper now goes through `configure`.